The mapping from a key press to the control character it produces lives privately in the SDL input translation. That covers Backspace, Tab, Enter, Esc, and Ctrl with a letter, such as Ctrl+C giving 3. Other input backends, and any code that synthesizes key events, cannot reuse it, so they would each carry a duplicate copy that could drift. This mapping should be available alongside the other key-code helpers.

Today the SDL input code has a file-local ControlCharacter(code, mods) in an anonymous namespace. It returns 0 whenever Alt is held. It returns the key code itself for Backspace, Tab, Enter and Esc. With Ctrl it maps letters A through Z, LetterA up to LetterA + 25, to 1 through 26, and otherwise it returns 0. TSdlInput::Translate uses it to push an extra KeyPress carrying that character after the key event. The logic depends only on key codes and shift state, not on SDL, so it belongs next to KeyCodeFromName and KeyName in the key-codes header.

I'll move the function there unchanged as ControlCharacterOfKey(code, shift). The key-codes source then needs the InputEvent header for ShiftState. The SDL translator calls the shared version. I'm keeping the behaviour identical, including Alt suppressing everything, so that Alt+Enter stays silent.

Tests should pin down several cases:
- Each of the four control keys returns its own code.
- Ctrl+A gives 1 and Ctrl+Z gives 26.
- Ctrl on a non-letter gives 0.
- Anything with Alt gives 0.
- A plain letter gives 0.